The test page that resizes its window fires the resize request the instant it loads and navigates away only half a second later. That is probably too quick for the browser under test to observe and apply the resize. The page should wait a short while after load before asking for the new size, and give a clear gap before leaving, so tests of resize handling are reliable.

Right now the "/tests/resizer.asp" branch of checkPages returns a page whose load handler calls window.resizeTo(500, 400) synchronously. In the same handler it schedules a jump to '/tests/small.asp?after=resize' 500 ms later. A resize request made during the load event probably lands before the host has finished setting up the page's window. Either it gets lost or it blends into the load itself. Half a second is also a thin margin for whatever watches for the resize to see it before the navigation starts.

I'll keep the change inside the page script and not touch the server logic. Both actions go on separate timers started from the load handler: the resize after 300 ms, the navigation after 1000 ms. That separates the resize from the load clearly and leaves about 700 ms between the resize and leaving the page. The comment above the branch needs updating to describe the delays. A test should check that the requested 500×400 size is seen before the small page loads with after=resize.